The main window of zwmap can't save or reopen a session. Nothing asks before work is lost when the window closes or the user quits, and there's no way to export a picture. There's also no status bar, no View or Help menu, and no marker linking the pointer in one plane to its image in the other. The range plane's zoom has no keyboard shortcuts, and neither plane can return to its default view. Undo, Redo, Remove Last Path and Clear All stay enabled while a path is still being drawn. The window should cover all of this the way a normal document window does.

Right now the Quit action calls QCoreApplication::quit() straight away, and MainWindow doesn't override closeEvent, so closing the window drops whatever paths the user has drawn. The File menu only holds Quit. Undo and Redo go directly to undoManager_, and refreshEditMenu enables them from canUndo/canRedo alone. That lets the history move while the controller is in the middle of a stroke. Remove Last Path and Clear All Paths are created without keeping a pointer, so nothing can disable them. The Range menu's Zoom In and Zoom Out have no shortcuts; the comment there says the domain already owns the standard ones.

I'm putting the session work (Open, Save, Save As, Export Picture, and the modified-title marker) into a separate SessionActions object instead of growing MainWindow. It takes the File menu and the Quit action and inserts its items in front of Quit, so Quit stays last. Both Quit and closeEvent ask session_->mayClose() and only proceed when it says yes. Because the Quit lambda now captures this and reads session_, session_ has to be assigned right after that connection inside buildMenus, before anything can trigger it. To keep the title's "[*]" marker current, MainWindow emits a new actionHandled signal at the end of afterAction. SessionActions listens to that and to each pane's eventHandled.

Opening a file replaces the function and the plane state behind the menus, so the check marks need to follow. sessionApplied handles that. It re-checks the Function group entry whose text matches the active function's title, but only for the Catalogue kind; for other kinds it unchecks every entry. It then calls syncCheckMarks and afterAction. Comparing titles is a bit fragile, but the Function menu is built from functionTitles(), so the names should line up.

Undo and Redo should go through controller_.undo(s) and controller_.redo(s), so the logic can check that no path is in progress. refreshEditMenu gates them and the two path-removal items on controller_.canChangePathHistory(). That means I store removeLastAction_ and clearAllAction_. For the range zoom I'm adding Ctrl+Alt+= and Ctrl+Alt+-. Ctrl+Shift+= would come out as Ctrl++ on most layouts and clash with the domain's zoom, and Qt takes neither of two ambiguous shortcuts. Each plane menu gets a Reset View item as its last entry, after a separator, so the items already there keep their positions. The tests find items by title, but the layout should stay stable anyway.

After the menus I create the status bar. Once the planes exist I create CursorLink, which reports through that bar. The View menu gets a "Linked Cursor" toggle, on by default, that calls cursorLink_->setMarkersShown. Then the Help menu, and addStatusTips over the menu bar so every item gets a tip. The header needs forward declarations, accessors, the signal, the closeEvent override and the new members. Whether DomainView and RangeView already have resetView(Sender*), and whether the controller has undo, redo and canChangePathHistory, still needs checking.

A test should draw paths and check that the title shows the modified marker. It should save, then check the marker clears and the title names the file. It should build a fresh window, open the file, and compare the pane images pixel for pixel, leaving out the coordinate readout strip since that follows the pointer. It should also confirm that the restored function is checked and the others aren't. Beyond that, it's worth checking that Undo is disabled in the middle of a drag and that the range shortcuts zoom only the range.